The server writes its history to the store on the same thread that serves the consoles and runs the simulated fleet. Every flush of positions, and every alarm and operation log written as it happens, holds up the event loop for as long as the store takes. With PostgreSQL's row-by-row inserts that can be long. I want history written off that thread, in batches, with a configurable bound on what may wait. Optionally, several writers should share the load while keeping each vehicle's track in order. Stopping the server must still write what is left and report any loss.

Today FleetServer gathers the positions from Simulator::reported into m_pendingHistory, capped by the file-local kMaxPendingHistory of 200000. Past that cap it drops the incoming reports with a warning. m_historyTimer fires every historyFlushMs and calls flushHistory, which hands the whole vector to m_store->appendPositions on the main thread and keeps it for the next try if the store refuses. Alarms skip the batch and go straight to m_store->addAlarm. stop() flushes what is pending and logs how many positions it wrote or lost. All of these store calls block the event loop that also carries the link sessions and the simulator ticks, so a slow disk or a slow database makes the whole server stutter.

The fix is to give history its own writer that owns a store connection and runs its rounds on its own thread, every historyFlushMs. I would rather not just move the timer to a worker and keep using m_store. That connection is used from the main thread for queries, users and pruning, and sharing it across threads would probably be unsafe. So each writer opens the store itself from dbPath and dbPassword. If it cannot, start() fails with a message naming the store, and the failed writer is discarded so stop() only deals with writers that are running.

The number of writers becomes an option, at least one. The bound on waiting positions becomes an option too, split evenly across the writers, each getting at least one. One writer keeps each round whole across the fleet. Several help PostgreSQL, whose inserts wait on round trips, at the cost of rounds committing apart. To keep a vehicle's track in order and its mileage with one writer, positions go by vehicleId modulo the writer count. Round-robin would interleave a vehicle's fixes across connections. Alarms, driver card events and operation logs are rare and have no per-vehicle ordering concern, so they go to the first writer. With a single writer the simulator's batch is passed through without splitting.

Other code writes history behind FleetServer's back too. LinkServer calls m_store.addOpLog on login, relogin and logout, and m_store.appendPositions when a newly added terminal reports at once. These have to become signals (operationLogged, positionReported, and driverCardRead for card reads) that FleetServer routes to the writers. The op log entries should then carry QDateTime::currentDateTime(), because a queued record is written later than the event itself. The header needs the writer include and the new options. pendingHistory() has to read the writers' stats rather than a vector.

flushHistory now asks every writer to flush and wait, returning false if any refuses. It keeps going after a failure so one bad writer does not stop the others. historyStats sums pending, written and dropped counts and failed rounds across the writers. stop() still resets the query, link, auth and simulator services first, since they refer to the store. It then notes the pending position count, stops each writer so its last round writes what is left, and clears them. It logs the count only when everything succeeded and something was pending. The bound's behavior changes with the writer: the options comment says that beyond it the oldest are dropped, where today the newest report batch is dropped instead.

Tests should check a few things. flushHistory leaves pendingHistory at zero with the positions in the store. Alarms and op logs reach the store after a flush rather than immediately. With several writers, each vehicle's positions arrive in time order. stop() writes what is left and returns false when the store refuses. A start against a store that cannot be opened should fail with the history writer message rather than leaving a half-started server.